Creating a series of users from the command line gives every user a random login, with no way to mark the batch. Guest accounts need numbered logins after a chosen prefix, such as guest01 and guest02, plus one expiry date and one set of groups for the whole batch. Today all of that has to be edited by hand afterwards, one user at a time. The series command should accept these settings directly and reject inputs that make no sense, such as a number with no prefix or an expiry that is not a date.

Today the `series` subcommand only shapes the random login and password: count, login length, login case and similar. The user dialog is gaining a prefix, a numbered option, an expiry date and a groups line, and the series options are gaining matching fields. The command line should expose the same fields, so the CLI and the dialog build users through one code path and cannot drift. I'll add `--prefix`, `--numbered`, `--expire` and `--groups` to the command. Bad input should exit with status 2, the same as the existing bad-value cases: `--numbered` without a prefix has nothing to number, and `--expire soon` is not a date.

The test should pin down several things. The first line printed starts with `guest01` and a tab. The database gains exactly two users on top of the five already there. The seventh user is `guest02`, has Expire set and belongs to `guests`. Numbering is zero-padded to two digits here. Whether the padding widens for larger counts is left to the option tests.